The library loader for the 7-Zip shared library does not follow the project's formatting rules. The list of helper names, the `Symbol` template declaration and the check for required exports are wrapped in a different style from the rest of the codebase. The file should be brought in line with the project formatter so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The file currently wraps `kOwnHelpers` as two lines with names packed to a narrower width. It puts `template <typename F>` on its own line above `Symbol`. In the required-export check in the `SevenZipLibrary` constructor, it breaks lines before the `||` operator. The surrounding code probably follows a clang-format setup with a wider column limit, aligned array initialisers, templates declared on one line, and binary operators kept at the end of a line. So a formatter run over this file would rewrite these spots, and any real change here would carry that noise with it. I want to fix the layout alone, before anyone touches the logic.

The right approach is to apply the project's formatter output as is, not hand-tune a style of my own. The risk is changing meaning by accident, so I check that the seven names in `kOwnHelpers` keep the same order and spelling. The `Symbol` body stays identical, and the condition still tests the same six pointers: CreateObject, GetNumberOfFormats, SysAllocStringLen, SysFreeString, SysStringLen and VariantClear. It must still be followed by `dlclose` and the same `EVorqError` message. Other files may get the same treatment. No new test is needed; the existing loader tests should pass unchanged, and a formatter check should report this file clean.